The art tool decides which sizes to render each picture at from a list of hard-coded pixel sizes (the cell, the character frame, the airship, the sky, the title, the logos and so on). Those numbers copy what the game's window layouts say, converted by hand from twips, and nothing keeps the two in step. If someone moves or resizes an element in a layout, the tool keeps producing art for the old size, and the game then scales pictures it should show sharp. The sizes should come from the same layouts the game shows, so they cannot drift.

Today each picture's variants come from calls like shown_at(57, 57, {2, 3}) for the cell, shown_at(137, 161, {1, 2, 3}) for the character frame, and shown_at(97, 41, {2, 3}) for the airship. The comment over them says they are the element size in twips divided by 15. So the tool holds a second copy of the layout, worked out by hand. Any edit to the main board or the information window would make these numbers silently wrong. The variant files would still build, but they would no longer cover what the screen needs.

The game already describes its windows as data: board::layout::main_board() and info::information_window() return a board::WindowLayout whose rows carry a name, a width and a height. desktop::to_whole_pixels turns those into logical pixels. Reading the sizes from there, by element name, removes the copy. It also uses the same rounding the desktop code uses, not a hand division by 15. I could keep the literals and add a test that compares them to the layout, but that still asks a person to fix two places, and the tool can simply ask the layout itself. I will look rows up by name, such as "Image1", "Imagebaze", "Image14", "Image13", "Imagefon", "Image21", "Image27" and "Image16" on the board, and "Image1" and "Image2" in the information window. The cell uses the first name in board::layout::kCells. I will build each layout once in a function-local static, so the many lookups do not rebuild it.

One picture has no layout element to follow. The villain grows in the opening scene from his place up to 85 by 85, and that final size is a property of the animation, not of the layout. It stays a literal, but as a named constant so it no longer reads as a stray number. The shared frame constant still serves both the hero and the friend, and the hero's extra falling-picture size now comes from "Image14".

Edge cases: an element name that does not exist must not quietly give an empty size, because that would produce nonsense variants. So the lookup calls qFatal with a message naming both the layout and the element. The constants kCell, kCharacterFrame and kAirship are initialised at namespace scope and reach into other files. The function-local statics make the layout builders safe to call there. Whether kCells and whatever the layout builders depend on are ready during static initialisation still needs a look. Rounding through to_whole_pixels may move a size by a pixel against the old literals, which is the point: the tool should match the game.

Beyond this file, the tool's build must now link the board layout, the information window and the desktop units code. The tool's picked_file and the game's pick_file are also moving to a shared pick_drawing. That shared rule is what makes "the tool renders what the game picks" meaningful, and the variant sizes are the other half of it.

A test should check that, for each picture tied to an element, every variant's size equals that element's size in whole pixels times the variant's ratio. For the cell, the frame, the airship and the two information-window logos, the tool's picked file at the element's device size should be the variant drawn for that ratio rather than a scaled one. It should also confirm that the villain still gets 85 by 85 at ratios 1, 2 and 3.